The text index spends twelve bytes on every slot because it keeps part of each hash just so it can grow. With tens of millions of targets, that overhead adds up. The index should cost less memory per text and still grow correctly without losing or misplacing entries.

Today each `TextIndex` slot holds a tag, a number and `place`, which is the low half of the hash. `grow` in this file uses only `place & mask` to reinsert slots into a larger table, so it never needs the texts. That extra field makes a slot half as big again. The header comment says a table of a million texts is 16 MiB. For the ten-million-target tables that `NormalTargets` now packs tightly, the field is a real cost.

I am dropping `place` and rehashing each text while growing. The caller of `insert` already passes `text_of`, so `grow` becomes a template in the header that calls `hash_text(text_of(s.number))`. It has to live in the header, so the out-of-line `grow` here goes away and this file keeps only the hash. The constructor has no `text_of`, but its table starts empty, so sizing it through `slots_for` is enough. Rehashing costs one hash per text per growth, which I accept in exchange for a smaller table. A test should insert enough texts to force several growths and then check that every one is still found and given its own number.